The design window's Clear Design and a project load both need the view window to wipe what it shows. Sometimes that means just the rotor drawing, and sometimes the rotor drawing plus every port line. They also need the rotated angle back at zero and the rotation buttons disabled. The view should offer these as plain requests that callers can make, and tests should hold that behaviour in place.

Other windows probably reach into the view's widgets today to do this clearing: the Line1 array, Shape1, Picture1 and the port line arrays. That couples them to the view's internals, and it makes a partial clear easy to get wrong. I want the view to own four requests: reset the angle, clear only the rotor drawing, clear all lines, and enable or disable rotation. The port window is getting the same treatment alongside, with its boxes as one record, options by name, and an input clear for Clear Design. While I'm there, I'm fixing an include that is out of alphabetical order in a nearby file.

The test has to separate the two clears. I'll set it up with calculate_n7 at "0.5", draw ports, and rotate by 12, which leaves Shape1 visible and something drawn. Resetting the angle must leave inner_angle at 0 and the box reading "0". Clearing the rotor drawing must shrink Line1 to one hidden element, hide Shape1 and empty Picture1. It must also leave the inlet port lines (more than 100) and the four anglelineout lines alone. Clearing all lines then collapses each of the six port and angle line arrays to a single hidden element, and the angle line count should read 4. Disabling rotation must turn off both the clockwise and counter-clockwise buttons.